Reading a bitmap back into a captured image builds a top-down 32-bit BITMAPINFO header field by field, inline. That setup should be written once, in a shared place in the Windows GUI header, so any code needing the same header builds it identically and consistently.

Today read_pixels fills a BITMAPINFO by hand: biSize from the header, width w, a negative height -h so rows come top-down, one plane, 32 bits per pixel, BI_RGB. It then passes it to GetDIBits together with a pixel buffer sized w*h. The only guard on row order is a comment. If that header is ever copied somewhere else, for example to draw pixels back with a DIB call, a copy that drops the minus sign silently flips the image vertically.

I'll put an inline function in the tev::gui_windows header that takes width and height and returns the filled struct, with the negation and the BI_RGB choice kept in one place. A free function returning by value is enough, so no wrapper type is needed. read_pixels then calls it with w and h. It still needs a look whether that code reaches the function through the namespace. Other hand-built copies should probably move over as well. A test should check that a captured image keeps its first row at the top.